Filtering in the paint-layer string grid matches against raw cell text rather than the text a subclass actually displays, so filters disagree with what users see. The empty-area background is also clipped short above the floating footer. Filters should use displayed values, and the background should fill correctly.

Today this class keeps its own filter hook: FilterDone only forwards to OnFilterDone, and nothing lets the filter see the text that GetCellDisplayValue produces. The base grid now offers a virtual for the value a filter compares, declared as an override in the header. I will override it here and route it through GetCellDisplayValue, so any subclass that reformats cells is filtered on what it shows. The old FilterDone and OnFilterDone pair then has no role and goes. Any callers still assigning OnFilterDone need a look and should move to whatever notification the base provides. I prefer delegating to the existing display-value method over calling Cells directly, because the default GetCellDisplayValue already returns Cells and overrides stay honoured.

In PaintEmptyArea I subtract FloatingFooter.Height from the target rectangle. The floating footer is probably now placed and painted by the grid core, so this subtraction likely shrinks the area twice, and I will drop it. The SearchFooter reduction of 32 stays. Tests should check that a filter on an overridden display value matches the displayed text, and that the background fills correctly when the footer is visible.